The Qt backend converts key presses to the program's key codes with a long switch statement. The Windows backend has two such switches, one for each direction, and they list the same keys. Keeping these lists matching across backends is tedious, and they can drift apart. The Qt pump also goes through a one-line forwarder that adds nothing. I want both backends to keep their key correspondences as compact paired data, and the pump body to live directly in the backend entry point. Every key code and the pump's behaviour must stay exactly as they are today.

Today s32KeyCode switches on pEvent->key() and returns a code for Backspace, Tab, Return and Enter, Escape, Delete, and the four arrows. For any other key it breaks out and falls through to the text check, which returns the character when the text is a single character below 0x100. Separately, vPump sits in the anonymous namespace and does the real work, while the exported vUiBackPump only forwards bInput != 0 to it. Nothing is broken. The problem is the shape: the same nine-code correspondence is written out as control flow in each backend, and a pointless indirection sits in front of the pump.

For the keys, I'm replacing the switch with a constant array of pairs, each a Qt key and its code, and a range-for that returns the first match. On the Windows side the same pairs serve two lookups, virtual key to code and code to virtual key, so a shared table removes a real duplication there. Qt needs only one direction, but giving it the same form keeps the backends easy to compare side by side. I considered a QHash or std::map. With ten entries a linear scan costs nothing, and a plain constant array needs no construction at startup, so the array wins.

Return and Enter both map to VAL_ENTER_VKEY, so the Qt table holds two rows with the same value. That is harmless because Qt never looks up in reverse. The Windows table has one virtual key per code, so its reverse lookup stays unambiguous. The Qt field is a plain int to match what key() returns, so the comparison needs no cast. Once the loop finds no match, control reaches the existing text fallback just as the switch's default did. I'll keep the scan inside the function rather than hoisting key() into a local. Calling it on each iteration is cheap, and this keeps the function short.

For the pump, I'm moving the body of vPump into vUiBackPump, together with its comment about the draw pass running at most once a frame. The only thing to watch is that bInput is now an int32_t used directly in `!bInput` and `bInput ? AllEvents : ExcludeUserInputEvents`. Any nonzero value is still treated as input, so this matches the old bInput != 0 conversion. The ordering stays the same: g_LastPump restarts and text boxes flush only when a frame is due, and gb_HoldRepaints is raised around processEvents when no frame is due and lowered afterwards. I still need to confirm that nothing else in this file calls vPump before I delete it. I expect vUiBackPump was its only caller.

The other backend gets matching edits. There the paired table goes into the internal header so both the event code and the key-sending code can read it, and I'm folding some small repeated pieces into shared helpers while I'm in there. None of that changes the Qt file beyond what I've described.

A test should feed a key event for each of the ten Qt keys and check the exact code, including that Return and Enter both yield VAL_ENTER_VKEY. It should check that an unlisted key with single-character text still returns that character, and that one with empty or wide text behaves as before. For the pump, a call with bInput zero before a frame is due should return without processing events. A call with a nonzero value other than one should run the input pass.